Pressing Ctrl toggles reference listening, but it fires on the press. So any Ctrl+key shortcut, Ctrl+click or Ctrl+wheel also flips listening. It also fires while a dialog, menu, text field or other window has the keyboard.

Only a deliberate lone tap of Ctrl should toggle listening, once per tap, and only while the editor owns the keyboard. This way Ctrl can still be used as a modifier without side effects.

Today handleModifierChange toggles listening on the rising Ctrl edge whenever a reference is available. The remembered ctrlDown makes a repeated report of one press count once, and both keyStateChanged and modifierKeysChanged call it. The editor also skips the call entirely when shortcutKeysAllowed() is false. That leaves two problems. Acting at the press means the toggle has already happened before we know whether Ctrl is used as a modifier. And skipping calls behind the gate leaves ctrlDown stale.

So I move the decision to the release. I keep a ctrlTapPending flag that is set at the press only if Ctrl is alone (no Shift or Alt) and the keyboard is ours. It is cleared if another modifier joins while Ctrl is held, or if handleOtherInput reports a key down, click or wheel turn. The toggle happens at the release only if the flag survives, Ctrl is still alone, the keyboard is still ours and a reference is available.

Mouse buttons in currentModifiers are deliberately ignored, because that record can stay down after a window closes. Clicks therefore come through handleOtherInput. The editor must call handleModifierChange on every change with a keyboardIsOurs flag, rather than gating the call. keyStateChanged then only reports key-downs.

Tests should script sequences covering:
- a lone tap toggling once, and two taps toggling twice
- repeated reports of one press acting once
- a release whose press was not seen doing nothing
- Ctrl with a key, click or wheel turn doing nothing, and the next lone tap after that working
- Shift held from before, Shift pressed and let go under Ctrl, and Alt still held at the release
- a stuck mouse-button record
- a press or a release while the keyboard is not ours, and the next tap once it is back